Every accumulator entry point, including covariance, count, min, moment, sum and weighted mean, repeats the same steps by hand. Each one checks argument counts, reads data and weights, builds a Boost accumulator set, feeds it and extracts results. The copies drift apart and are tedious to extend. The goal is for each Octave function to keep its exact behaviour and error messages while sharing one definition of how a statistic is computed.

Right now the covariance DEFUN calls `boost_oct::nargin_exactly (args, 1)` and reads the matrix via `intake::data`. It enforces two columns with `intake::need_two_columns`. It then declares an `accumulator_set` with `tag::covariance<double, tag::covariate1>`, feeds each row as `x` with `covariate1 = y`, and returns `extract::covariance`. The sibling functions do the same dance with different tags, weights, moment orders or record outputs. So the real need is one place that owns the argument checking, intake and extraction, with each DEFUN only naming which estimator it wants.

I route everything through `estimators::call (who, args, estimators::covariance)` from a shared `estimator.h`. That drops the Boost headers and `using namespace boost::accumulators` from this file. The estimator descriptor probably has to carry the arity check and the two-column requirement. Otherwise covariance could silently accept one argument count too many or a single-column input. The other files switch in the same way, so the new header must cover weighted variants, the optional-weights branch of sum, the moment order dispatch and the min/max extreme settling. Existing tests should still pass unchanged. They pin the covariance value for the documented example, the error when there are not exactly two columns, and the wrong-nargin error text.